Screen freezing (command 161) is handled by the message-window commands and goes through two interpreter host-seam hooks, one reporting a running transition and one freezing the screen. Freezing belongs with transition handling, so these hooks should leave the seam, and the test fake must follow.

Today the test FakeHost mirrors the two seam hooks. A transitionRunning flag backs TransitionRunning(), and FreezeScreen() bumps a freezes counter. Their only user is the message test that runs command 161 and checks that it yields while a window is showing or a transition is running, and freezes once both are clear. Once the seam drops those virtuals and the shell host stops implementing them, the fake's `override` declarations no longer compile. So the fields and overrides have to go. I am not keeping them as plain non-override methods, because nothing would call them.

The message test that exercises 161 goes away with the hooks. Wherever command 161 ends up, probably near the transition code the shell host now consults, it needs its own test there. That test should pin down the same yield-until-clear behaviour. I still need to search the other interpreter tests for any remaining use of host.transitionRunning or host.freezes. The rest of FakeHost stays as it is.